Our MFC-style wrapper headers carry many constants and member functions that nothing in the project uses. Among them are CButton::SetBitmap and several button, listbox, combo box, tab and GDI definitions. They add surface area to maintain and review, so we want them gone without changing the behaviour of anything that is still used.

CButton::SetBitmap sends BM_SETIMAGE with IMAGE_BITMAP and wraps the returned handle as an HBITMAP. It is declared in the button header and defined in the source file next to SetIcon, GetIcon and GetBitmap. This is part of a wider sweep that also drops unused BN_ notification codes, CListBox and CComboBox SetTopIndex, CTabCtrl::DeleteItem, and assorted GDI and scroll-bar constants. The one caller that depended on a removed frame helper, CToolBar::SetHot, now sends WM_SETMESSAGESTRING directly. I am deleting the definition and its declaration together so they stay consistent. GetBitmap stays because it is still used.

Before deleting, I need to confirm with a project-wide search that nothing calls SetBitmap, including any derived classes or dialogs that set bitmaps on buttons. If something does, it should get its own BM_SETIMAGE call rather than keep the wrapper alive. The check is simply a clean build with no unresolved references. Existing behaviour tests should pass unchanged, since the only live code path altered is CToolBar::SetHot.